Dragging or nudging a shape by less than one grid step, or by exactly nothing, still runs a full move. The shape's icon is put through single precision again, and an edit gets authored even though nothing changed. A group moved by less than a grid step does the same. A move that goes nowhere should leave the document untouched.

In move_unless, I compute the grid delta with model::to_grid and return only when the move conflicts. After that I always call translate. Images and icons take the raw pixel delta; other shapes take the snapped grid delta. So a zero raw delta on a free shape, or a zero grid delta on a snapped shape, still reaches translate. That re-rounds the icon position through float and leaves a change to author. move_group behaves the same way: it converts to grid, checks move_conflicts and sorts before anything asks whether the move actually moves.

I'll put the early return after the conflict check in move_unless, and I'll use the same test that picks the pixel delta. Free shapes return on dx == 0 and dy == 0, the rest on gx == 0 and gy == 0. This way a free shape moved half a grid step still moves. move_group snaps whole shapes, and wires follow moved pins, so a zero grid delta there means nothing moves at all. I return before move_conflicts runs, which also skips that cost. Tests should cover three things. A sub-grid nudge of a block leaves the document unchanged with no edit. A zero nudge of an icon keeps its exact position. A half-step nudge of an image still moves it.